When a host loads a saved state while the plugin window is open, the editor keeps showing the old preset name and index. It should pick up the loaded preset within one timer tick, so that the label and the next/previous stepping match the sound that is playing.

Right now setStateInformation replaces the apvts state, and for the full format it also restores uiZoom and isB. Nothing tells an open editor that this happened. The editor's timer cannot tell a host load apart from its own preset changes, so the label goes stale. I'll add a std::atomic<juce::uint32> stateLoads counter to the processor, next to uiZoom. setStateInformation increments it with relaxed ordering on both paths: the bare "TavrelSynth" snapshot that returns early, and the full state. The editor keeps the last value it saw and only re-reads the preset when the count moves. That way, ticks with no load leave alone a name the editor set itself. Polling a counter suits the existing timer better than a listener, because the call can arrive on a host thread.

Separately, SynthParams.h now lives under dsp, so the include here and in its users outside dsp changes to ../dsp/SynthParams.h, while the file beside it in dsp includes it as "SynthParams.h". A test should load both a full state and a bare snapshot while the editor is open. After one timerCallback, presetLabel and presetIndex should match the loaded preset, and "next" should step on from that preset. A further tick without a load should change nothing.